When the owner opens an order's detail, the service also asks the remote side for the Pix refund status. Today these requests appear to queue. Several owners opening details at once wait behind one another, so the fifth answer can take about 10 s. A detail opened while a sync cycle waits on a slow remote also seems to wait for that cycle. Each detail should wait only for its own remote call, which is bounded at about 2 s, and should never wait for a sync. That keeps the screen responsive when the remote is slow.

Right now the route table gives each route a single `waits_on_remote` flag. That flag says whether a route waits on the remote, but not what it competes with. I think remote-waiting work is being run one request at a time, or behind the sync permit. The symptoms fit that. With a 3 s remote delay, five details in a row add up to multiples of the 2 s bound, where each one alone should finish near 2 s. A detail asked during a sync pull waits until the cycle ends.

The existing `RemoteFailuresLeaveTheLocalDetail` test already bounds a single slow call. So the timeout is probably not the problem; the queueing is. I could raise the concurrency of the one remote queue, but that would still leave details contending with the sync cycle. Instead I'm giving each route a lane that names what it waits on: Read, Store, Remote or Sync. A route that needs a sync cycle before it answers gets its own explicit marker. The owner's order detail goes on a lane that waits only on its own remote call, takes no sync permit, and gets no turn behind a cycle. This lane model probably also changes which lane the refund and Mercado Pago routes use, and the route tests in other files need the same update.

There are edge cases. A remote reply that arrives after the bound must be ignored, and the local status "APPROVED" must still be served, not the late "X". Concurrency must not merge or cache the remote calls: five details should still make five remote GETs. The sync running alongside must still finish with 200 once its slow pull returns.

I'll add two tests. The first starts five details in parallel against a remote that replies after 3000 ms. Each must return 200 with the local refund status in under 3500 ms, and the remote must have been asked exactly five times. The second uses a `BesideSyncRoutes` fixture that serves the sync route next to the order routes. It starts POST /api/desktop/sync against a remote /api/sync that answers after 2500 ms and waits until that pull is in flight. Then it checks that the detail answers 200 with one remote GET while the sync future has still not finished, and that the sync later returns 200.